Batch runs currently produce only the covariance and means outputs, the optional completed and filled tables, and the plots. They do not produce the fit statistics that users need to judge a run. A batch run should write those statistics alongside its other outputs, in the same staged and committed way. Any warnings that come up while producing them should reach the console and stderr just as the existing step warning does.

At the end of a run, run_and_report settles the verdict. It then prints the single steps.warning() to the console and to stderr with a "talvo-batch: " prefix, and calls staging.commit(). There is no point between the verdict and the commit where statistics can be written into staging. The warning path also handles only one message. I am adding a statistics writer. It gets the options, run, out, t.names and the verdict, plus a callback that resolves a name through staging.path, so its files land in the staging area and commit atomically with everything else. It returns an error string. If that string is not empty, I discard staging, finish with "failed: " and return failed(e), the same way a commit failure is handled.

The writer can add warnings, so I collect them in a vector. The vector is seeded with the step warning when it is not empty, and I print it only after the writer has run. That keeps the print order stable, with the step warning first. Separately, planned_files has to include the statistics files, so the output listing matches. csv_field probably moves out of the anonymous namespace so the statistics code can reuse it. Tests should check that the statistics files are planned, that they appear only after a successful commit, that nothing is committed when the writer fails, and that both kinds of warning reach stderr.